After a collector is paired, the app does not start again at the next login. Users have to add it to their session's start-up programs by hand, or they lose the tray until they remember to launch it. Pairing should also make the app start with the user's session. If that entry cannot be written, the pairing must still succeed, because the collector itself is fine. Separately, the check at launch for a missing pairing can stall the whole app while the secret store waits for the user to unlock it. The tray should stay responsive during that wait.

Today pair_collector does five things in order: the pair-check, saving the token, writing the configuration file, install_collector, and answering `status --json`. Nothing in that sequence arranges for the app to come back after logout, so a freshly paired machine loses its tray at the next session. startup_pairing_check runs on the main thread. It calls collector_token_present on app.secrets, then config_present, and opens the setup window if either is missing. The token look-up can block while the keyring waits for an unlock, and the whole main loop waits with it.

For autostart, I'll call an enable_autostart step right after install_collector succeeds and before the status call. Placing it there means no entry exists if any earlier step fails. A desktop entry that launches a collector that was never installed would be wrong. I discard its result on purpose. The collector is already paired and installed, and failing the command would tell the user that pairing broke when it didn't. They can still add the app to their start-up programs by hand. The header comment for pair_collector needs to say that this step's failure is not the pairing's.

For the startup check, I'll split the decision into pairing_missing(SecretStore&). It still runs both look-ups whatever the first one answers and returns true when either one is absent. startup_pairing_check then runs it on a detached std::thread and posts the window request back with app.desktop.run_on_main. That way show_setup_window still happens only on the main thread. I considered keeping the check synchronous and only moving the token read off-thread, but one worker that hands back a single boolean is simpler. If the thread cannot be created, std::thread throws std::system_error. In that case I run the check inline rather than skip it, because a missed setup window is worse than a brief stall. The fake desktop probably needs run_on_main and a way to drain queued work, and that still needs a look.

Some edge cases follow from this. Since startup_pairing_check now returns at once, no window is requested until the main thread runs the posted task. The lambda always posts, even when nothing is missing, so exactly one task arrives either way. If ~/.config/autostart exists as a file rather than a folder, writing the entry fails. Pairing must still report the status JSON and run pair-check, install, and `status --json` in that order.

The tests need some care. The `installed()` helper hard-codes a macOS path under Library/Application Support. Here the entry goes under ~/.config/autostart as com.plovenik.kestrove.desktop, so the helper should ask install_folder() from pairing/install.h. In AllStepsInOrder, the autostart entry should exist after a full run. In the failing-steps table, a new field should default to false, with only the "status fails" case expecting the autostart folder. Every earlier failure, including a failed install, should leave no folder. A new test should put a plain file where the autostart folder belongs and confirm pairing still succeeds with the usual runs and an installed collector.

For StartupPairingCheck, the test should assert that no window is requested straight after the call. Then wait_and_run should report one task run, and only after that should the window count match the case. The test should also check pairing_missing directly against the same store and confirm the token read still happens regardless of what the configuration check found.